The download list shows its Status and File Name cells, and the status tooltips, in English even when the program runs in another language. Users should read these in their own language. The stored values must stay English, because the program compares against them and saves them, and so must the value that editing works on. Only what the user sees should change.

Right now `data()` returns `CellText` for both `DisplayRole` and `EditRole`, so whatever English string sits in the record is exactly what the view paints. `ToolTip` does the same with `record.sReason` and with the fixed "No supported site matches this address" text. Status values such as `ItemStatus::kLinkNotSupported` are compared as strings elsewhere, and the list is saved to a file. Translating at the source would therefore break comparisons and persistence. Translation belongs at the point of display. I'll add a small shared helper in list, `ShownListText::Of`, that maps a stored English list string to its shown form. The command-line status printer can reuse it so that the CLI and the view agree.

I'll split `EditRole` off so it keeps returning the raw `CellText`. Only `DisplayRole` on `colStatus` and `colFileName`, and the status tooltips, go through the helper. File names are real names most of the time, so the helper probably has to pass unknown text through unchanged. Numeric and sort roles stay untouched. A test should check that the display text differs from the edit text under a non-English locale, that the edit text and comparisons stay English, and that ordinary file names show as they are.